A window's script dialogs are named after whichever host the program said it was showing when it last navigated. When the page inside the window's frame moves to another host's proxy, or the web process ends and the page is reloaded, that name and the user's "stop dialogs" choice no longer match the page actually shown. Dialogs should be named after the host whose proxy serves the page. Stopping them should apply to that host, not to the window. After a web process ends, the window should come back showing the same host. A host's page that asks for a new window at an outside http or https address should have it opened in the user's browser.

Today `WindowSpec::page_host` is a `PageHostName`: a callback returning one name, fixed when the window is built or replaced through `navigate(label, page, page_host)`. The window keeps a single `dialogs_stopped` flag and a `home_page` to reload after its web process ends. None of this follows the frame. If the program page's frame moves to another host, the dialog title still names the old host. The stop flag silences every host in that window. A crash brings back the home page rather than the host's page.

The real identity of a host's page is the local proxy port it is served from. So I am replacing the name callback with `PageHostOfPort`. Given a port, it answers a `PageHost`: an `id`, which is the key the user's stop is stored under; a `name` that is read when shown; and the program `page` that shows this host again. The shell works out the port itself. For an ordinary window it takes it from what the program page's frame reported. I won't trust the top-level URI there, because a host's page could name any host, and a frame can point at any port. For a window a host's page opened, the top address is the host's page, so that address is what counts. The extra `page_host` argument to `navigate` goes away, since the host now follows from the port. In the session layer, `navigate_to_host_page` disappears for the same reason.

Edge cases matter in how the port is read. It must be `http://` on 127.0.0.1, `localhost`, or a `*.localhost` name. The port must be 1 to 5 digits and fall in 1–65535. A missing port, a non-digit or anything else gives no host. Pages that belong to no host still need their own entry in the stopped set, and I am using the empty string for that. A new-window request from a host's page is one of two cases. If it stays inside a proxy, it becomes a tracked page window. If it points outside every proxy at http or https, it goes to the new `AppConfig::open_in_browser`.

Other pieces need updating too. The `Window` fields become `stopped_hosts`, `frame_origin`, `shown_page` and `opened_by_page`. `App::Impl` gets a list of page-opened windows, and `find` has to search it. The restart and load helpers lose their host argument. Tests should cover the port parser's bounds and accepted names, and that stopping dialogs for one host leaves another host in the same window untouched. They should also check that a restarted window shows its host's `page`, and that an outside link reaches `open_in_browser`.